A "Play wait" on the media window cannot be left. The wait shuts out user input, so the window that runs it cannot respond or stop it until playback ends or stalls. Some windows need their "Play wait" to stay leavable, so a user can cancel it and move on.

Right now playToEnd nests a QEventLoop and always runs it with ExcludeUserInputEvents. The loop repeats while m_playing is set, the entry still matches m_wantedEntry, and nothing has stalled. That keeps input queued, which suits most callers. But a window that must let the user leave the wait never gets clicks or keys, and it has no way to end the loop. I'll add a per-window opt-in, m_waitTakesInput. When it is set, the loop runs with AllEvents, and the window filters the input itself. The default stays exclusive, so other callers keep their behaviour.

To end the wait, I'll expose stopWaiting, which only calls finishPlayback. That routine already quits m_wait, and it is probably what should also cover a rewind still under way. Whether it clears m_playing still needs checking, because the while condition would otherwise start the loop again. A test should start "Play wait" with input enabled, call stopWaiting, and check that the wait returns at once. A second case should do the same during a rewind. A third should check that the default mode still excludes input.